If a program opens a file that the backend turns down and then quickly opens another file on the same MMControl, the second file can fail as well. The backend's complaint about the first file is sometimes still waiting to be delivered when the second opening starts, and it then gets blamed on the second file. The second opening should play normally, whatever was said about the first. The existing test also needs fixing: it waits a fixed time and hopes the turn-down arrives, so it does not reliably recreate the race it is meant to cover.

The device counts its openings in `opening`. The errorOccurred handler schedules a zero-delay timer that captures `d.opening` at the moment the signal is handled. It calls Fail only if that count is still current when the timer fires. This rejects news that is stale by the time the timer runs. It does not reject news that was about an earlier file but is handled after the next opening began. In that case the captured count is already the new one, so the old file's error fails the new opening.

The backend queues its news to the program's thread. So the cut-off I need is the point in that queue where the new source was set, not the point where the signal happens to be handled. When the source is set, I will post a queued call that sets a new `heard` field to the current opening. Anything already in the queue runs before that call, while `heard` still names the old opening, so the handler can drop it. A timestamp, or comparing paths, would be weaker: the queue order is the one thing that tells old news from new. The timer check stays, because it still guards against a later opening starting while the timer is pending.

The load-limit case needs no change. Its singleShot already captures the opening when it is created.

The test's "no media" case currently sleeps 300 ms inside `u.Do` and hopes the backend has answered. That is a guess about timing, and it fails silently when the guess is wrong. I will replace the `answer` milliseconds with a `turnedDown` flag. When it is set, the test pumps DoEvents until `media.State(control).Mode` reads NotOpen, with a 30-second cap, and records whether that happened. The test then asserts `answered`, so a backend that never turns the file down shows up as a failure rather than a vacuous pass.

The next open and play still happen in the same `u.Do`, so queued backend news can land after the new opening. The test pins down that the next file still reaches Playing with position at least 0.5 and video shown, within 60 seconds.